The backup and restore menu items pop their own message boxes through a window they are handed, so their logic cannot run or be tested without a widget. They should instead report their outcome and questions in a UI-free form, with the dialogs layer turning them into boxes.

Today DataRestore::handOver takes a QWidget*, calls Dialogs::current().message with Yes/No/Cancel and a No default, and itself warns when the restore program fails to start. DataBackup::run likewise owns its save dialog and its messages. The rules reach into the UI, so the Dialogs header is where I give the UI side a way to present what rules produce. I am adding show, which puts up one box per message of an Answer at its level (error as critical, warning, otherwise information) and returns answer.ok(). I am adding ask, which maps a Question's buttons to Qt buttons and counts only Yes or Ok as agreement. I am adding asker, which binds a parent into an Ask callable so rules can ask without knowing about widgets. The header now includes text/Answer.h.

Edge cases: a box closed without a button takes the default, so yesByDefault picks yes or no. Done and declined answers show nothing. The test should pin the icon kinds per level, the message order, and which cases count as agreement. Callers of run and handOver still need a look.